The way back to a closed node simulator (Ctrl+N anywhere in the program, and "Node simulator" in the main window's context menu) lives in a private helper inside the desktop launch code. Nothing tests that closing the simulator only hides it and that either route brings it back. That path should be reachable from the GUI tests and pinned down by one, so a regression shows up.

Today `offerSimulator` sits in the anonymous namespace of the launch code. It takes a `WindowView*` and returns early when that is null. It builds a `QAction` named "showNodeSimulator" with an application-wide Ctrl+N shortcut that shows, raises and activates the simulator. It adds the action to the main window and switches the window to `Qt::ActionsContextMenu`. Because it is file-local, a test can't call it without starting the whole desktop run. I'll move it next to `NodeSimulator` as a public `offerNodeSimulator(QWidget&, NodeSimulator&)`, declared in the simulator header. Taking a reference drops the null check, so `runDesktop` now guards the call with `if (mainView)`. The `QAction` include moves from the launch file into the simulator file. I prefer this to making the launch helper visible, because the feature belongs to the simulator and its GUI tests.

The test builds a `GuiSession`, offers the simulator on the frmMain view, shows it and then closes it. It checks that the simulator is hidden and that the session has not ended. It activates the main window, sends Ctrl+N and expects the simulator to be visible again. It closes it once more and finds the "showNodeSimulator" action among the main window's actions. It checks the context-menu policy and triggers the action, expecting the simulator to reappear. The shortcut check needs the main window to be active first, or the key event may go nowhere. The test file also needs the `QAction` include.